Today the writer that appends logs also has to fold the SQLite write-ahead log back into the database once it grows past the checkpoint threshold. That puts checkpoint cost on the saving path and slows every log that crosses the limit. The folding should happen on the storage's checkpoint thread, with no further write needed to trigger it. It should also be observable, so tests and benchmarks can confirm the writer no longer does it.

The storage already has a threshold, TLMDBStorage::kCheckpointPages (1000 pages), and an existing test checks that the -wal file stays bounded while logs come and go. That test cannot tell who ran the checkpoint, though. If the writer still folds the log on the save that crosses the line, the file stays bounded but saveLog pays for it. The right place for that work is the checkpoint thread. A writer checkpoint should only be a fallback, for example if the thread falls far behind. To tell the two apart, I'll keep a count of checkpoints run by the thread and a count of those the writer had to run itself, and expose both as checkpointCounts(). This is a small struct with background and writer fields, and both counts probably need guarding with whatever lock the storage already uses.

The test should save logs of about 2000 bytes each until the -wal file passes kCheckpointPages + 1 frames. I'll estimate a frame as a 4 KiB page plus its 24-byte header, which assumes 4 KiB pages. The loop should be capped at 20000 saves so a broken setup fails instead of spinning forever. After that the test makes no more writes. It waits up to 20 seconds for background to become nonzero, then asserts the writer count is zero and countLogs() equals the number saved, so checkpointing loses nothing. Separately, the channel benchmark should report process CPU time and the busiest non-caller thread's CPU time, read from /proc/self/task schedstat, to see how much the log queue thread costs.